A few entries in the command-line test table of the checker's tests run past the project's line-length limit. They sit inside a clang-format off block, so the formatter never wraps them and they stay too long. I want them wrapped by hand to fit the limit, in the same style as the rest of the table. Every command line, exit code and expected output and error text must stay byte-for-byte what it is now.

Because the table is inside clang-format off, each entry keeps whatever layout someone typed, and two of them overrun the limit. The first is the expected output of the --list --no-warn=all run on the clean script. That literal is built from several adjacent pieces and already has a boundary between the "\\x81" piece and the piece starting "0ｱ①". That existing boundary is the natural place to break. Adjacent literals concatenate, so moving the second piece onto its own line changes nothing in the resulting bytes, including the raw \x7F and the escaped \\x sequences. I don't want to re-split the text anywhere new. A new cut next to a hex escape could let a following character join the escape and silently change the expected bytes.

The second is the UTF-16 byte-order-mark case. Its input is a std::string built with an explicit length of 10 because it contains NULs. I leave that constructor call untouched and move only the expected warning text, "S:1: warning: …UTF-16… [encoding]\n", to the next line. The other test files probably need the same treatment for their over-long table rows. The check afterwards is that this test still expects exactly the same stdout, stderr and exit code for every row, and that no line in the block is still over the limit.